When a derived class publishes an inherited property again, for example to give Width a new default or stored clause, GetPropList currently lists that property twice. It should list it once, in the inherited position, and use the derived class's latest declaration. The property count should match that list, and the parent's own list must stay as it is.

Today GetPropList collects the class chain, walks it from the root down and appends every OwnProperties entry. A property that is redeclared therefore shows up once per declaring class. The metaclass constructor also hands out NameIndex values as FPropBase plus the position in the class's own list, so the redeclared entry gets a fresh index and PropCount counts it twice. I will fix this at the source. The constructor looks up the parent with GetPropInfo by name, and a redeclared property takes over the inherited NameIndex. Only new properties raise FPropCount, which replaces FPropBase.

GetPropList then needs no name matching. I size the list to PropCount, walk from the class upward, and fill each NameIndex slot only while it is still empty, so the nearest declaration wins. Indices are dense, so no slot should remain null. A test should check a list of three entries, with Width at index 0 carrying the new default, Depth at index 2, a case-insensitive lookup, and the parent's entry unchanged. The header comments also need updating.